Fuzzing the SQL translator turned up several classes of statements that fail with a generic system error instead of the error DB2 itself would give. Examples are a window clause after a scalar function, a cast or a special register; CURRENT with nothing valid after it; a labeled duration with a sign but no date-time operand; and row values used with IN lists or as a VALUES row. Each of these should be rejected with DB2's own code and message (SQL0104N with the right tokens, or SQL0182N). Their valid near misses must keep working. Users and tools depend on DB2-shaped errors, not internal failures.

The fuzz suite already covers malformed and extreme statements and expects them to fail DB2-style without disturbing the catalog. The new fuzzing shows statements that still get past the translator's own checks. They probably reach the backend in a form it rejects, and the user then sees a system error. I want to fix this by class, not one statement at a time. So I'm grouping the cases by the DB2 rule each one breaks, and each class gets a fix in the translator. Those fixes live in other files.

The first class is OVER. DB2 treats OVER as a window clause only after an aggregate or OLAP function. After anything else, OVER is read as a correlation name, so the next token is unexpected. That gives SQL0104N naming "(" after OVER, or "X" for a named window after a special register. The cases are a scalar function like MOD, a function called with no arguments, a CAST, and the special registers CURRENT TIMESTAMP and USER.

The second class is CURRENT. It always starts the name of a special register. CURRENT followed by a parenthesis should report "(" after CURRENT. CURRENT at the very end of the statement should report END-OF-STATEMENT after CURRENT.

The third class is labeled durations. A duration may only be added to or subtracted from a date-time. A signed duration standing alone gives SQL0182N. That applies whether it appears as a function argument, in the select list, or on the right of a comparison. For SQL0182N I only check that the message starts with the code, because I don't want to pin down the rest of the wording here.

The fourth class is row values. A row may be compared only with a fullselect. A VALUES row followed by IN should fail on "IN" after ")", and that must also hold when the offending row is the second one. A row tested against a literal list should fail on "2" after "(". A parenthesised pair used as one element of an IN list should fail on "," after "1". These token positions are DB2's, so the fix has to report exactly those tokens. A generic message would not match.

Near misses matter as much as the failures, because a fix that rejects too much would be worse. So the test also runs statements that must succeed. Real windowed aggregates and OLAP functions must still work: COUNT, RANK, LAG, and SUM with PARTITION BY. Duration arithmetic on CURRENT TIMESTAMP and CURRENT DATE must still work, including a chain of durations and one inside a CASE. A row IN a fullselect must still work, and so must a plain multi-row VALUES. The test drives everything through the existing failure helper. A failure's message must start with the expected code, and a run must return an empty string. Each failing case prints the case description, the SQL and the message actually given, and each failing run prints its SQL, so a regression is easy to find. The test only checks the translator's behaviour; the translator changes themselves still need to be made to satisfy it.